The options bag for `qrnconv sample` is called a "spec" throughout: the struct, its validator, the model's accessor and member, the helper parameters, the CLI and the tests. It is really just the parsed command-line options with defaults: cable and node counts, steps, interval and seed. The name misleads readers and does not match how the rest of the CLI talks about options. Rename it consistently in the header, the implementation, the CLI and the tests. Behaviour, output bytes and messages must stay exactly the same.

Today the sample generator takes a `SampleSpec` carrying cables, nodes, steps, interval and seed. `checkSpec` validates it and returns an empty string or a Japanese message. `Model` stores a copy in `spec_` and exposes it through `spec()`. `writeSample` takes one, and the CLI's `runSample` fills one field by field from `--cables`, `--nodes` and the other flags. Every use is option handling, so "options" is the honest word. I'll rename the type to `SampleOptions`, the validator to `checkOptions`, the accessor to `options()` and the member to `options_`. Parameters become `opts`. I'm choosing a full rename over a type alias that keeps `SampleSpec` around, because two names for one thing is exactly the confusion I want gone, and the type is only used inside the project.

The header comments need the same wording. The one above the history-size functions says "for a spec", and that phrase can simply go. In the implementation, `historySecondLine`, `titleLine2`, `Model::build` and `Model::rows` read fields through the old name and just switch over. The message texts in the validator stay byte-for-byte as they are. In the CLI, `usageSample` builds a default-constructed instance to print the defaults, and `runSample` builds and checks one. Both move to the new names, and any other caller of `spec()` probably needs a look too.

This is meant to be a pure rename, so the existing tests are the check. The tiny-model helper becomes `tinyOptions`, and the tests for byte sizes, seed determinism, field widths, step-only row values and the limit cases should all pass unchanged. The limits test is still named `SpecLimits`. I may leave that name, since it describes what is tested.